The command-line tool prints everything as tab-separated lines. Scripts that drive it have to parse those lines and guess at escaping and types. That covers `list`, `show`, `outputs`, `fields`, `read` and `state`. The JSON export already describes an object fully: its fields, keys, extender outputs and radio table. The CLI cannot give that same form for a single object. I want a `--json` switch on these commands so each prints one JSON document. A shown object or its outputs should match what the export holds for it, so scripts see one consistent shape everywhere.

Today the transfer code builds an object's JSON with objectJson, keysJson and outputsJson. These all sit in an anonymous namespace next to their parsing counterparts keysFrom, outputsFrom, radioFrom and recordFrom. Only exportJson, recordFrom and objectJson itself call them. The CLI's show and outputs commands, and the code that prints settings read from a device image, have their own text renderers. None of that code can reach the JSON builders. If the CLI is to print the export's form, I either duplicate that logic or expose it. Duplicating would let the two drift apart. The round-trip checks in objectJson are subtle: the "exact" hex fallback when a field or ext_outputs does not survive being parsed back. I don't want a second copy of those.

So I expose the three builders under clearer names: objectToJson, keysToJson and outputsToJson. I declare them in the transfer header, which now has to include QJsonArray and QJsonObject. The helpers around them stay private. I close the anonymous namespace just before each of the three definitions and reopen it straight after. That keeps smallNumber, keysFrom, outputsFrom, radioFrom, recordFrom and the rest file-local without moving any code about. It looks a little choppy, but moving the functions around would make the change harder to follow. The one call site in exportJson and the comparison inside recordFrom pick up the new names.

One behaviour change is needed. objectToJson takes a radio table pointer and always inserted "radio". The image-settings path has no radio table, and a caller may have none, so the function should leave "radio" out when the pointer is null. The header comment should say so. exportJson passes radio.table(i), which I expect is non-null for a loaded store. That is worth a look, because a null there would now silently drop the key from the export.

On the CLI side, show with --json loads the radio store next to the database and prints objectToJson for the row. outputs prints outputsToJson. list builds an array of small objects from fieldValue over a fixed set of catalogue names, and fields emits the catalogue as objects. The image-settings renderer gains a JSON variant. For that I pull the image-to-record copy into a small imageView helper so the text and JSON forms share it. That variant reuses outputsToJson on the view and puts the card name, the device code as a number, the version, the programmed stamp and image_crc alongside the catalogue fields.

Edge cases: outputsToJson on a record whose outputs are all zero still returns the full array of kExtOutputs entries. Only objectToJson skips the key when the block is zero. The CLI outputs command therefore always gets a complete array, and that is what I want. The device code is inserted as a double because a u32 may not fit an int, which is fine for JSON. An unused row in show still goes through the same path as the text form.

Tests should pin down the observable forms. read --json against the simulator should give the device_code, card_name (Cyrillic included) and zone type that were programmed, plus an image_crc equal to the id the text form prints. state --json should carry as many keys as the text form has lines, with "sim" set to "1". An existing export round-trip test should still pass unchanged, which shows that the renaming and the null check did not change what exportJson writes.